The build produces compiler warnings. Lambdas capture `this` without using it, a class is forward-declared as `class` although it is defined as a `struct`, and a constant is never used. We want a clean build under strict warning flags, with behaviour unchanged.

In `client::run_queue` and `client::record_queued`, the lambda passed to `do_if_available` captures `this`, `front` by value and `submit` by reference. The body only calls `submit(front)`, so `this` is never used. Clang flags an unused lambda capture, and with warnings treated as errors that stops the build. Dropping `this` from both capture lists is the smallest fix. Replacing the capture with `[&]` or `[=]` would hide the warning but loosen what the lambda takes. The explicit list also documents that only `front` is copied and `submit` is referenced.

The same cleanup covers related spots. The `websocket_service` forward declaration should say `struct` to match its definition, which probably triggers a mismatched-tags warning. The unused `armed` constant goes. A `find_if` predicate in another file should capture the route pointer by value rather than the whole entry by reference. No new tests are needed. The existing queue and retry tests should pass unchanged, and a strict-warnings build should come out clean.